The test suite is getting longer than the behaviour it checks. Several tests spell out nearly the same setup more than once. In the window-fit test that covers hovering and the quit shortcut, three separate SDL events are built for what amounts to one event whose type and key change step by step. I want these tests shorter and easier to read. They must still pin down the same behaviour: hovering draws nothing, drags and clicks do, and only Ctrl-Q or Ctrl-W quits.

The hovering test declares `motion`, `button` and `key` as three zero-initialised `SDL_Event`s. For each one it sets the type, and for the key it also sets `keysym.sym` and `keysym.mod`. Then it asks `EventFilter::needsFrame` and `EventFilter::quits` about each. Nothing depends on the three being separate objects, so one `event` can be reused. I switch its type from `SDL_MOUSEMOTION` to `SDL_MOUSEBUTTONDOWN` to `SDL_KEYDOWN`, and change the key fields as I go. This matches the tidying going on in the transition, script-runner and atomic-replacement tests, where near-duplicate tests are being folded together.

The edge case to watch is that `SDL_Event` is a union. Writing `key.keysym` fields after the mouse types overlays whatever the mouse members would hold. Because the event starts zeroed and I only ever write `type` before the key step, `keysym.mod` is still 0 when I first check plain `q`. So "typing a q" must still not quit. After that, the Ctrl modifier stays set while `sym` changes to `w`, which is exactly the Ctrl-W case. The expectations stay the same: motion without a drag needs no frame, with a drag it does, a button press does, and only the Ctrl-modified keys quit. Together with the "a drag" and "typing a q" messages, they keep the test pinning down the same behaviour.